Cutting many input connections at once, as when a layer is merged in, means code outside Document reaches into its internals and uses size thresholds to choose between one-by-one and single-pass strategies. Document should expose one bulk disconnect that stays in a single pass and keeps its input index consistent.

Right now Document::Rep keeps `incoming` as an unordered_map from input slot to source path, a second copy of what the connection list already holds. The layering code works around this. applyConnectionDeletions and applyConnections reach into Rep, pick a strategy from kOneByOne and kScansPerPass, erase connections directly, and then either patch `incoming` in place or call rebuildIncoming when the map is not one entry per connection. That is fragile, and it duplicates logic that belongs in Document. I want `incoming` to become a SlotIndex that maps an input slot to the position of its connection and is probed together with the connection list. I also want a Document::disconnectAll that removes every listed input in one pass, whatever the count, and returns how many connections it removed. The layering code then just collects the fed slots and calls it. rebuildIncoming has to switch to assigning positions.

The edge cases matter. The list can repeat a slot or name slots that nothing feeds. A slot can be fed twice when the connection list was filled directly. Positions shift after an erase, so the index has to be reassigned or rebuilt. Tests should compare disconnectAll with disconnect applied one slot at a time. Over many rounds of connect, disconnect and removeAll, they should also check that each connection's source resolves through the index and that index size equals connection count.